Batching a month's entries currently depends on the device's own write buffer. A device opened without one still gets several writes per entry. Where a refusal such as a full disk or a removed file shows up also varies with that buffer's size. The writer should batch a month's entries itself, the same way on every device, and report refusals at predictable points. If a month stops early, nothing already written may be lost. Entries must still reach the device as UTF-8, with a lone surrogate written as "?".

Today BeginMonth() only marks that a month is open. Put() and Line() hand each entry's bytes straight to the QIODevice, and the comment relies on the device's buffer to collect them. EndMonth() then calls WriteThrough(), which flushes a file device. That works for a buffered QFile. On a QBuffer or an unbuffered device, though, every Put is a real write. When a refusal surfaces depends on a buffer size the writer neither chooses nor knows.

I want the writer to keep a month's bytes in its own QByteArray, held, and hand them to the device in pieces of kPiece (16384) bytes. A new Pass() does the handing once a piece is complete. EndMonth() passes the remainder and then writes through. A refusal therefore shows at the entry that completes a piece, or at EndMonth() at the latest, and after that the writer stays failed. Because the bytes now live in the writer, a writer destroyed mid-month would silently drop them, so it needs a destructor that hands over whatever is held. Its result can't be returned, but failed and the error still get recorded.

For the encoding I'll keep a QStringEncoder member so Line() can encode UTF-8 directly into held instead of building a temporary per line. That is probably the main gain. The output must match the direct path exactly. The test should cover ASCII, two- and three-byte characters, a surrogate pair, and a lone surrogate becoming "?". It should run each case both inside and outside a month, with the writer going out of scope before the buffer is compared.